When an update runs unattended (for example with close-at-end), a court plug-in that fails to load still pops up a warning dialog. The run then stops and waits for someone to answer. Unattended runs should log the message and go on to finish and close.

In PluginChannel::startSlot, when env_.libraries->load(court.court) fails, the code calls env_.prompt->warning directly, with "Atenção" as the title and a text that names the library and says the court update will be cancelled. That always goes through the prompt. In an unattended run, a modal warning blocks the whole run, so the manager never reaches its closing step. The channel should not decide this itself. I'll route the call through a warn entry on the Environment, so whoever builds the environment picks the behaviour: prompt when attended, log when unattended. That also lets me drop the core/prompt.h include here. Checking the flag inside this channel would spread that decision into every channel.

The Environment and its construction need the new warn hook. Other channels that prompt probably need the same treatment, and I still need to check them. A test should queue a query for a court whose plug-in cannot load and run with closeAtEnd. It should assert that closed fires once and that no prompt messages appear. It should also assert that the log holds the load-failure text, the "0 de 1" summary and the automatic-close line.